Between fuzz inputs, one Tables object is put back to its initial state by a helper that lives apart from Tables and lists every table by hand. A table added later can be missed, leaking state between inputs. Tables should reset itself, for harnesses and the replay test alike.

Today the replay test and the fuzz harnesses call fuzz::reset_tables. It only refills the rows and columns up to the clamped program_count and position_count, because a fresh Tables is some 45 MB and too slow to build per input. The header comment says a new table needs its line both in the reset and in tables_are_fresh. That rule lives outside Tables, so keeping them in step depends on whoever edits Tables remembering this file. I want Tables to own its own clearing through a clear() member, so the fuzz header no longer needs a reset of its own. Every caller switches from reset_tables to clear(): expect_clean_reset, the steps between the readers and the whole run in the replay test, and both harness entry points.

Clearing still has to stay bounded by what an input could have touched, or the speed gain is lost. tables_are_fresh stays as an independent check of the clearing, and the replay test still compares the reports of cleared tables against those of new tables. The test should pin down several things. After each clear, tables_are_fresh must hold. After the reader run, broken_reader_invariant must return null. With four programs registered and frozen (one with an empty name), read_offset_bytes must leave program_count at 4. The whole run, started from cleared tables, must match a run on new tables.